When a task is deleted from the schedule, its last run result stays in the stored results file. Task ids are handed out again to new tasks, so a newly created task can show "2 errors: disk full" or some other old outcome that belongs to a task that no longer exists. Deleting all tasks has the same problem. When a task leaves the schedule, its result should go with it, so that a new task starts as "never run". Deleting when no results file exists should not create one.

Today the results file only ever grows. RecordLastResults makes the folder, takes the file's lock, reads what it can even from a damaged file, merges in fresh results and keeps the newer time per id, then writes the file back atomically. Nothing ever removes an entry. DeleteTaskFromSchedule and DeleteAllTasksFromSchedule change the stored schedule and notify the session manager, but they leave the results alone. Because ids are reused, a stale entry gets attached to whatever task next receives that id.

I don't want to copy the lock-read-write sequence into a second function, so I'll move it into a file-local helper that takes a callback over the TaskResults map. RecordLastResults becomes the merge callback with its behavior unchanged. A new ForgetLastResults erases the given ids, or clears the whole map when `all` is set. If the file does not exist, ForgetLastResults returns true at once, so that deleting a task on a fresh install does not create an empty file or its folder. In both delete functions I'll call it after the schedule change. I'll ignore its error there, because failing to tidy up the results should not break the deletion itself. The header also needs a declaration for the new function.

Tests should check that forgetting with no file leaves no file behind. They should also check that forgetting one id keeps the other ids, and that `all` leaves the map empty. A scheduling-level test should record a result for an id, delete that task, and confirm the id is gone from the file.